The "random fraction times n, rounded down" draw is written out by hand in several places. The weapon shop, armour shop, temple, enemy choice and travel code each repeat it, and a file-local copy exists under another name. All callers should share one draw so the rule lives in a single place and cannot drift.

In the weapon sale this file writes the draw inline twice: the refusal quip takes intFloor of game.io.random.next() times 9 plus one, and the trickery check takes it times 10000. The same expression appears in the armour sale, the temple refusal and chooseEnemy. The travel code keeps its own drawWhole, and a header already holds an inline drawBelow. I want one shared draw in a small header of its own that every caller includes, with the old header copy and drawWhole both deleted. Keeping it in the existing header would tie callers to whatever else that header carries.

Behaviour should not change. drawBelow returns a long long, while these locals stay long double, so the value converts back exactly, because it is a small whole number. The comparisons r > 5 and r < p.totalTrickery therefore read as before. I will also check the combat files, since they now pull in the new header, probably because they used the old inline copy. A test should seed the generator and confirm that the quip choice and the trickery outcome match the old inline results for the same draws.